Every screen of the program is drawn at its fixed design size, one pixel for each fifteen twips. On today's displays the windows come out tiny and hard to read, and there is no way to make them larger. The windows should open at a size that suits the display, about half its height but never smaller than the design. Ctrl++ and Ctrl+- should zoom every window in and out, and Ctrl+0 should go back to the default size. Zooming should never push a window past what fits on the display.

Right now ScreenWindow fixes its own size in the constructor and places each control using a free toPixels helper in the source file. That helper calls twipsToPixels, which divides by 15, so there is exactly one scale. Fonts come from helpers such as textBoxFont() and never change size. The window only reacts to close events. It has no key handling, so Ctrl+plus and the other zoom keys do nothing.

My plan is to give the window a scale_ member with a constructor default of 1, plus setScale. I will make toPixels a member that multiplies by the scale, and add a toTwips that goes back the other way. A single applyScale will redo the window size, the control geometry and the fonts, and the constructor calls it once the controls exist. I keep twipsToPixels as the scale-1 conversion and update its comment to say so.

The window should not pick the zoom level itself. It emits zoomRequested with +1, −1 or 0, and AppView owns one shared scale. AppView rounds to quarter steps and clamps the result between 1 and the larger of the default scale and the largest scale that fits the display, so every window stays the same size. Key presses usually land on a focused child, such as the text box, and not on the window. So I install the window as an event filter on each control and send both paths through handleKey.

While I am on keys, pressKey maps a key to the button it stands for. It returns true even when that button is hidden, so the key is still treated as handled. Tests should check that toPixels rounds consistently at fractional scales like 1.25. They should check that setScale resizes both the window and its controls. They should also check that Ctrl+0 emits 0, and that a key sent to a child widget still reaches handleKey.